The first browser window is slow to open because the web engine starts cold, and there is no way to tell from the logs how long opening it takes. I want the engine warmed ahead of use, and I want timings for building and showing the window so the effect of warming can be measured.

Today BrowserWindow::show() builds a Window when m_window is empty, hooks up the destroyed handler so a closed window is forgotten, and calls open(). Nothing records how long either step takes. Now that the engine is warmed while the pointer rests on a page button, I need a way to check whether the first window really comes up faster. I start a QElapsedTimer at the top of show() and log twice under the warming logging category, lcWarming, which I take from engine_warming.h. The first log is right after construction, inside the branch, so it only appears when a window is actually built. The second is after open(), so it covers every show, including re-showing an existing window.

I use nsecsElapsed divided to milliseconds as a double, because whole-millisecond resolution would hide small differences between a warm and a cold start. Logging to a category, and not to stderr, keeps normal runs quiet. The real behaviour change lives elsewhere: Window's constructor tells EngineWarming that the window was built, and the launcher wires PageWarmer to the engine. Tests belong there. They should check that warm and letGo are driven by hover and page-open events, and that a module without the warming symbols simply runs unwarmed. The timing logs here only need checking by eye.